The fault tests cover a save of a whole picture held in memory: an abandoned save, a folder moved during it, the earlier file kept. The banded save has no such coverage. It reads rows from the input file a band at a time and writes them a band at a time, so the input and the destination stay open for the whole copy. I want tests that change the files and folders partway through such a save. A truncated input must raise the read error and leave the earlier output intact. A replaced input must be saved as it was opened. A removed folder must raise the create error and leave nothing behind. A moved folder must still get the finished file, with no temporary file left over.

The fixture already checks the whole-bitmap save against faults. Each test builds a 24-bit picture with Make24, saves it, disturbs the folder and then compares names and contents. The banded path is different. A row source is opened on the input and asked for one band at a time with ReadBand and Row. A band writer takes each band through WriteBand and publishes the result with Commit. The failures that matter happen between bands, and nothing exercises them.

So I need a small driver, CopyInBands, which copies a source into a writer band by band and runs a callback before each band, passing the first row of that band. Every test uses bands of 8 rows and acts when the band at row 16 is about to be read. By then some bands have been written and more remain. I place the hook inside the copy loop instead of using hooks inside the reader or writer. That keeps the tests on public calls, and it matches what a user would do: touch the files while a save is running. The helper's comment speaks of a "change" argument while the parameter is named between, so I will tidy that wording.

For truncation I open the input with TBitmapFileRows::Open and start a writer on output.bmp, which already holds a different 7×7 picture. Then I cut the input to 0 bytes, to 54 bytes, and to 54 + 100·20 + 1 bytes. The test expects an EReadError whose message is "ストリームからの読み込みエラー". A 33-pixel row at three bytes a pixel pads to 100 bytes, so the last length ends one byte into a row and should show a partial row is not accepted. After each case, output.bmp must be byte-for-byte what it was, and the folder must hold only input.bmp and output.bmp. That second check shows the writer discards its temporary file when it is destroyed without a Commit. I rewrite the input at the top of every iteration, because the previous case left it truncated.

For replacement I rename another file over the input at row 16. The reader should keep reading the file it opened, so the saved pixels must equal the original picture and not a mix of the two. The test fails with "the save mixed two files" if they do not match. This pins down that the source holds an open handle and does not reopen the file by its path for each band.

The two folder cases use TBitmapRows on an in-memory picture, so only the writer is under test. If the folder is removed midway, the save must throw EFCreateError with the text "ファイル <path> を作成できません". The folder must not be recreated, and the fixture folder must end empty. If the folder is renamed midway, the save must complete inside the renamed folder. That folder must then hold only output.bmp, with the new pixels, and no leftover temporary file. This probably depends on the writer committing relative to a directory it keeps open and not to the original path. I should confirm that in the writer before relying on it.

Supporting this needs only includes: BandWriter.h, BitmapBandWriter.h, BitmapFileRows.h and RowSource.h. If any of these behaviours does not hold, these tests are where it will show, and the fix belongs in the reader or the writer.